The CLI command test fixtures each carry their own copy of the same scaffolding. That means a temporary folder, output and error buffers, a run helper, and, in some of them, the setup that copies the built template into the working folder and switches into it. This duplication makes new CLI tests tedious and lets the copies drift apart. The fixtures should share one common base so each test states only what is specific to it.

Today WebExportCommandTest derives from ::testing::Test and owns a QTemporaryDir, a test::ScopedSettings, the out and err strings, and a remembered previous directory. Its SetUp copies test::builtTemplate() into the folder as torvm.tpl and changes into that folder, and its TearDown restores the old directory. Its run() clears both buffers, wraps them in QTextStreams and calls runCli. OutputCommandsTest has nearly the same code. ImportCommandsTest has the folder, the buffers and run(), and it also has a path() helper. So I'm moving all of this into a shared test::CliTest in CliTest.h and deriving the fixtures from it.

The template-copy and directory switch can't run in every test, because ImportCommandsTest doesn't do it. So I'm making it an explicit call, workInFolderWithTemplate(), rather than base-class SetUp behaviour. Restoring the working directory then has to happen in the base's teardown. For that to work, the base must know whether the switch happened, or at least restore it harmlessly when it didn't. After the switch, WebExportCommandTest still creates the demo competition in its SetUp. The helpers demo(), site() and page() stay local. The existing tests should keep passing unchanged, and that confirms the base reproduces the old behaviour.